The device properties dialog has hard-coded Chinese text: the close button, the two column headers, and the fixed row labels for name, class and format. Qt's translation system cannot see any of it, so a translated build still shows Chinese here. The same is true of several other dialogs in the app. These strings should be picked up by the translation tools and looked up at runtime under a stable context, so the dialog can be localized. With no translation loaded, the dialog should look exactly as it does now.

Right now DevicePropertiesDialog builds every fixed UI string with QStringLiteral. That covers the "关闭" button, the "项目"/"值" headers, and the "名称", "类别" and "格式" row labels. Those literals never pass through a translator, so lupdate cannot extract them. The rest of the table content comes from describeCaptureDevice, meaning the device name, its class, each caps line, and the key/value property pairs. That is device data, not UI text, so I leave it alone.

I'll wrap each UI literal in QCoreApplication::translate with the context "DevicePropertiesDialog" and add the QCoreApplication include. I could use tr() instead, but then I'd have to check that the class declares Q_OBJECT. The neighbouring dialogs are moving to QCoreApplication::translate with a plain class-name context, including free-function code like the dialog button helper that has no QObject to call tr() on. Using the same call everywhere keeps contexts predictable for whoever fills in the .ts files. The caps loop needs care. Only the first caps line gets the translated "格式" label, and each later line keeps an empty QString as a continuation row. An empty string must not be sent through translate. When there are no caps at all, no format row appears, same as before.

The source text stays the original Chinese, so with no translator installed the result matches the old literals. I still need to check that the sources are compiled as UTF-8 so translate's const char* decodes correctly, and that the project's lupdate setup scans this file. A test should confirm that the header labels, the button text and the first-column labels are unchanged with no translator loaded. It should also confirm that only the first format row carries a label. If the test infrastructure allows, installing a small QTranslator for the "DevicePropertiesDialog" context would show that the strings actually get replaced.